Saving a layout re-encodes each background's EFF file from its 32-bit working copy, even when the picture has not changed since it was loaded from that EFF file. Repeated saves should not degrade quality. An untouched background should be written back exactly as its source file was.

Right now WriteBackgroundEff always reads the working picture back through CBMPFile and encodes a fresh EFF with its mask. So a background that came straight from an EFF file goes through decode and re-encode on every save, and quality can drift. The loader already holds what is needed. When CBackgroundImageFrameItem::ExportImage builds the working copy from an EFF path, that copy holds exactly the file's pixels and mask. I can have the item remember that pairing, keyed on the source path, and expose it read-only from CImageFrameItem.

In the writer, I ask that remembered picture for the bytes that belong to GetImageFileName2(). If it hands some back, I write them atomically to the target and skip encoding. Keying on the current file name matters. If the item's file name has changed since the load, the carried bytes must not be used. That condition, and whatever else keeps carried bytes from standing in for an edited picture, lives in the carried-picture code and still needs a look. Tests should pin three things. A load then save produces byte-identical output. A background loaded from a non-EFF file still gets encoded. An item with a different file name than the remembered one falls back to encoding.